Plotting in one session goes slowly because the host reads the printer configuration, paper description and plot-style files again for every plot. We want those reads kept between plots, but a plug-in may rewrite the files mid-session, and the next plot must use the new contents. Turning a Windows path into a host path case-insensitively must also stay right when files or folders along the path are removed, recreated in another case, added in the exact spelling, or moved away, including when the same path is asked for twice.

Plot-style tables, plot devices and probably the path lookup itself are about to keep what they read and drop it only when something on disk changes. The plot-style loader will hold parsed tables in a cache keyed by host path. The device registry will hand out shared device entries and reread them after a change. Both depend on To_Host_Path, which maps a path like "c:\users\plotters\pmp files\k_pdf.pmp" onto whatever casing exists on the host and prefers the exact spelling when two entries differ only in case. If that resolution is remembered too, a stale answer would make every cache above it point at the wrong file. So I want a path test that changes the folders under one lower-case path and checks that resolution follows.

The test writes "Users/Plotters/PMP Files/K_PDF.pmp" and then works through a sequence of changes, each applied to the state the previous one left. The file as written resolves first. When the file is gone, the folders still resolve but the last part keeps its written case. When the file comes back as "K_pdf.PMP", that name wins. When a sibling folder "pmp files" in the exact spelling appears, it is preferred over "PMP Files". When "Plotters" is renamed away, only "Users" matches and the rest keeps its written case. The cases build on each other, so their order matters.

Each case asks for the path twice. A cache that answers correctly on a miss but returns an old result on a hit would then fail the second call. I keep the cases as a table with a std::function per change, which needs the functional header, and tag each failure with the case name. The device registry, the plot command and the batch session get their own tests for files rewritten between plots, including a rewrite that keeps the file's size and modification time.